The root view controller test checks whether the second menu row's camera cell looks enabled, but nothing checks what the cell beside it says. Its text should read "Saved Photos" when there is no camera and "Camera Roll" when there is one. A regression in that label would currently go unnoticed.

In the camera test, the menu is built with no camera. The test confirms that cell(1, 0) lacks the enabled look and that selecting it opens no picker. Then it sets camera to true, calls menu.refreshMenu(), and confirms the cell now looks enabled. The cell at (1, 1) is never looked at, yet the menu probably renames it by camera availability. I want both states pinned. Before the refresh, its label()->text() should be "Saved Photos", and after it, "Camera Roll". Putting each check beside the existing isEnabledLook assertion keeps one state per block and proves that refreshMenu updates the text as well as the enabled look.

To compare strings I need QLabel's definition, since label() hands back a QLabel pointer, so the test file gains that include. I am not adding a separate test, because this state setup already exists here. One thing I still need to confirm is that the label is refreshed in place rather than being a new cell object; cell() probably looks the cell up fresh each time, which would make this work either way.